Pages that use border-radius currently render with square corners. Backgrounds and borders always come out as sharp rectangles, which makes many real-world pages look wrong, such as pill buttons, circular avatars and rounded panels. Rounded backgrounds and plain one-colour solid borders should be drawn with their curved corners in the on-screen GDI output. Any case that cannot be rounded faithfully should still look reasonable.

Right now the painter turns every background into a plain Fill and every border into square bands, so a box's border-radius is ignored entirely. The display list is getting a rounded-fill item that carries the rectangle, four corner radii and an optional hole, so a solid border becomes one band around the padding box. The GDI device painter must render that item too. I'll build the outline as a GDI path and fill it with the even-odd (ALTERNATE) rule, so the hole stays unpainted without a separate clip. A path takes smaller coordinates than a rectangle, so a box that is huge after scaling falls back to a square fill. Mixed or non-solid border sides stay on the existing square borders, because one path can't carry different colours per side.

This GDI test needs to pin down real pixels. For a 40×40 fill with radius 20, which is a circle, the centre and the middle of the top edge must be red and the corner pixel near (12,12) must stay white. For a band with radius 6, a point on the band must be blue, the hole centre must stay white, and the outermost corner pixel must be unpainted. That shows both the curve and the even-odd hole work. I'll use paintBackground so the untouched pixels read as white.